The ".part" upload suffix is defined separately in several places. Some copies spell out the string, one hardcodes its length as 5, and a filename length check uses a bare 5. These can drift apart, and then the resume-status check and the rename at upload completion could disagree about which file is the finished upload. All of these spots should share one definition, so the suffix and the final-path rule live in a single place.

Right now this file has its own kPartSuffix and kPartSuffixLength. snapshot_check rejects a path whose size is below a literal 5. selvaport_archive_status derives the stem by taking a string_view of the path minus kPartSuffixLength, then copies it into a std::string twice, once for stored_size and once to build the ".gz" variant. The upload handler strips the suffix with its own hardcoded length of 5. The staging/decision file keeps yet another private pair. So three definitions and a magic number all encode the same fact. The finish path and the status path compute "the finished file" independently, and a resume check depends on exactly that agreement.

I'll move kPartSuffix and kPartSuffixLength into the shared header as inline constexpr. I'll add one function there, final_upload_path, that drops the last kPartSuffixLength characters, and have both the rename in finish_upload and the status check call it. I prefer a helper that returns std::string over the current string_view dance, because the callers need a std::string anyway. The length check in snapshot_check becomes kPartSuffixLength instead of 5. The value is the same, so behaviour is unchanged. The helper, like the old code, doesn't verify that the path actually ends in ".part". It relies on the size guard, and I keep that behaviour. A test should check that the status path and the rename agree on the stem for both plain and ".gz" uploads, and that a name shorter than the suffix is still rejected.